Test runs leave scratch directories behind: every helper-made temporary directory (named velmora-<tag>-XXXXXX under TMPDIR or /tmp) stays on disk after the test ends. Repeated runs fill the temp area. Each test's scratch space should be cleaned up automatically once the test is done with it.

Today makeTempDir calls mkdtemp on a velmora-<tag>-XXXXXX pattern and returns the path. Nothing owns that directory afterwards, so it never goes away. I am replacing the free function with an owning ScratchDir type whose path member tests use and which removes the directory when it goes out of scope. I am also dropping makeTempDir so no caller can keep leaking. Each caller keeps a ScratchDir alive for as long as it needs the files, usually as a local at the top of the test. The inspect tests' packageFile no longer makes its own directory. It takes a directory and a file name, so the several packages a test builds need distinct names.

The shader log is the tricky case. logDirectory exports VELMORA_TEST_SHADER_DIR for child processes and returns the path, so the directory must outlive the call. A local would be deleted on return and leave the variable pointing at nothing. A function-level static keeps one directory for the whole process, cleaned up at exit, and the existing early return when the variable is already set still wins. A test of the helper itself should check that the directory exists while the object lives and is gone, contents included, once it is destroyed.